Tests that set the process-wide window caption leave it changed afterwards. When a whole suite runs as one process, the next test starts from whatever caption the previous one left, so message-box captions in later tests depend on test order. Each test should start from the caption it found.

WindowCaption is a process-wide buffer, and every message box shows it. RunWith already resets it to "UPDATE" before each run. The job, commit and wizard fixtures set the composed caption in SetUp. None of them put it back, so the caption leaks into whichever test runs next. InstallCheck also reads WindowCaption after RunWith has returned, so it relies on that leak.

I'll put a small RAII guard in the shared test support header. It copies the caption with lstrcpynA bounded by the buffer size and writes it back in the destructor. It is non-copyable so a copy cannot restore twice. The fixtures hold one as their first member, so it is built before SetUp runs and destroyed only after the rest of the fixture. RunWith holds one too. Because the caption is now restored when RunWith returns, RunWith has to copy WindowCaption into its result first, and CaptionAndTemplate should compare against that copy. A test should pin down that the caption after a run matches the one before it.